Autoscaling a layer should treat each series as one plot item. It should take the series' own layer, visibility and drawn class into account, and it should not depend on where the series' placeholder sits in the display list. It also should not walk every point of a large series each time the extent is asked for. The result must still honour positive-only axes.

Today LayerExtent finds series only through the element loop. On an ekSeries element it looks up the series with FData.SeriesById(e.Param1) and, if the series is visible, feeds every retained point to point(). So the series counts only where its placeholder is met in the walk, it goes by the element's state rather than the series' own Layer and ClassNumber, and the cost grows with the point count. The series data is moving to a Slot-based identity, and it now answers as a plot item through Extent(xPositive, yPositive). With that change, SeriesById and the ekSeries case in this function no longer fit.

So I drop that case. After the element loop, I walk FData.SeriesTable() directly and skip any series whose Layer differs, that is not Visible, or whose class ClassDrawFlag turns off. From each remaining series I take its extent, skip it when Empty(), and pass its low and high corners to point(). Each series is then counted whole, wherever it stands among the elements. Extent only counts points with both coordinates finite, and positive where asked, so a series with no such point adds nothing.

Tests should cover these cases:
- A series on another layer is ignored.
- A hidden series is ignored, and so is one whose class is not drawn.
- A series with only non-finite points adds nothing.
- On a positive-only axis, points that are zero or negative are left out.